Drawing is moving to a recorded list that is rasterised only when a frame is presented or the back buffer is read. Quad placement still takes the whole current drawing state, so it depends on the drawing header and on whatever state is live at that moment. It should depend only on the four matrix numbers, so the drawing header can build on it.

Today PlaceQuad and IsIdentityMatrix take a TDrawState and read tform_ix, tform_iy, tform_jx and tform_jy from it. That is the only part of the state they use, yet this header includes draw.hpp to get it. The drawing header now needs this header, partly so it can offer a helper that turns a state into a matrix, and deferred drawing will record draws to rasterise later. Keeping the include would make the two headers include each other. So I give this header its own small struct holding ix, iy, jx and jy, with identity as the default, and drop the include. Passing four loose floats would also work, but a struct keeps the call sites short and documents the mapping in one place.

The determinant and finiteness checks stay as they are. They only change where they read the matrix from. In draw.hpp I add DrawMatrix(state), and the image placement code calls PlaceQuad(DrawMatrix(st), ...). Any other callers that pass a TDrawState still need a look. A test should check that a default matrix counts as identity, that a flat matrix (determinant zero) or a non-finite one is refused, and that placement gives the same result as before when built from the draw state.